When a comparison has a line whose expanded width is enormous, for example a tab stop near two billion, selecting a row in the line-details view is slow. Changing the font can also overflow the view's width. The details view should stay fast and correct however long the line is, so huge files and odd rules remain usable.

Right now UpdateLineDetails formats the whole selected line pair with FormatLinePair from column 0. The limit is the horizontal scroll bar's maximum plus the view width, so a line of about INT_MAX columns builds about INT_MAX characters of segments on every selection. RecalcFontMetrics and RunComparison also compute the horizontal range as an int product of the character width and FMaxLineLength, and that product overflows. I'll move the range into a helper that multiplies in 64 bits and clamps to INT_MAX. Formatting will be split out so that it starts at the column under the scroll position and stops after enough columns to fill the view widened to the screen, plus 2.

The segments then no longer start at column 0. The header gains FDetailsFirstCol, which is -1 while the segments hold no pair, and paint offsets by it. Horizontal scrolling must re-format, so I'll connect the scroll bar's valueChanged. CompareAgain, LoadAndCompare and ForgetShownResult reset the field to -1 so a stale pair is never re-formatted. A test should switch fonts with INT_MAX - 1 columns and check that the range is INT_MAX, that selection is quick, and that segment size stays within the bound.